When the ring buffer between the file decoder and the audio device runs empty for a moment, playback stops as if the file had ended, even though the source still has samples left. A dry ring should give silence and keep the stream going, and playback should end only when the source is really finished. The file-playback chain test has to expect this too.

At present the ring-buffering decorator's HasNext just returns whether the ring is readable. Any underrun therefore ends the stream early. The device-chain test hides this because it only reads what is currently available and keeps polling until it has collected as many samples as it expects. I am changing the decorator so that a dry ring produces one frame of zero samples, mChannels of them or one if that count is not positive, while the source is still going. HasNext reports false only after the bufferer says the source is exhausted and the ring is empty. The exhausted flag is published after the last samples are written, so checking the ring once more after seeing it closes that race.

This test then has to read the way a device does. It pulls blocks of 2 * 441 samples through HasNext, Get (via the 131104 typed interface) and Next, and sleeps 3 ms between blocks until HasNext is false, with the 60-second limit kept as a guard. Because silence can now be inserted anywhere, an exact comparison no longer works. I compare both sequences after stripping every 0.0f. Real zeros in the expected signal get stripped on both sides, so the comparison stays fair. The thread-count checks stay as they are.